When the user holds switch 1 while the kana chooser is waiting, the call bell rings, but the press that starts the hold is swallowed: the lit kana is not taken and the chooser just keeps waiting. Users who press to pick a kana and happen to hold a little too long lose their choice. The press should take the lit kana as the switch goes down, exactly like a short press, and the bell should still ring. The next press should silence the bell and take nothing, leaving the board's highlight where it was.

Today the hold in the chooser behaves like the hold on the board's XY scan: the switch going down does nothing on its own, the hold rings the bell, and the test pins that down by expecting the text line to read "[]", the chooser to still be waiting, and p変換項目カウンタ to be unchanged after the silencing press. The final check expects 入力文章 to be empty in both the chooser and the scan cases. That is the behaviour I want to change for the chooser only.

The need is that, in the chooser, the press is the selection. The user cannot know at press-down whether the press will turn into a hold, so deferring the choice until release, or dropping it when the hold crosses the bell threshold, punishes a slow press. Taking the lit kana as the switch goes down, and then letting the hold ring the bell on top of that, keeps selection and alarm independent. I keep the XY scan side as it is: there the hold still takes nothing and the scan moves past the panel it lit.

Once the kana is taken, the chooser's counter is no longer the thing to watch, since the chooser has done its job. What matters is that the silencing press does not act on whatever comes next. In the chooser case the test's waits are still driven by litBeforePress, and I expect the flow to return to the board afterward, so I compare the main screen's 座標x and 座標y captured just before the silencing press with their values afterward. If the silencing press leaked through as an ordinary press it would probably move or commit the board's highlight, and the position check catches that with a message naming the cause. The edge case is the ordering: the kana must be committed on press-down, before the bell starts, so it lands even if the hold is long.

The test therefore expects the text line to read "[あ]" after silencing, the bell to have stopped ringing, the highlight to be unmoved, and 入力文章 to be "あ" in the chooser case while it stays empty for the XY scan. The ring must still have happened exactly once, and showMain must still hold. The comment above the test needs rewording so it no longer claims the chooser still waits, and notes that in the chooser the hold's press takes the lit kana as it goes down.